The tilted-plane hole words of a drill (the X, Y and Z of the bottom and the I or K clearance) live only inside the slant drill generator. A tap in the tilted plane needs exactly the same words, and a second copy would drift. The clearance should also read the approach point as the user entered it, not one already cut by the approach line. For example, approach Z 50.0009 over a start Z of -0.0005 should give 49.921, not 49.92. The hole words should be defined once and shared.

Today buildSlant calls a file-local slantHole. For B 90 (bIsNinety), slantHole writes " X" EndC, " Y" StartZ, " Z" StartC and an I clearance of (appX / 2 − StartX) − 0.08. Otherwise it writes " X" StartX, " Y" StartZ, " Z" EndC and a K of (appZ − StartC) − 2. The clearances are formatted with FormatCoordValue. But RotaryText's appX and appZ are plain doubles that the approach and retract lines pass through FormatCoord. The old test comment "as the approach line leaves it" shows that this cuts them in place. So by the time the hole is written, the clearance is computed from a cut approach point.

I am moving this function unchanged into the shared rotary-lines code as tiltedHoleWords, declared next to appendTiltedPositioning and appendRotaryRetract, so a tapping generator can call it too. At the same time I am making the approach and home members const and switching the approach, positioning and retract lines to FormatCoordValue. Every line then writes a cut copy, and the clearance and half-approach X read the value as entered. Simply re-cutting inside each caller would keep the order dependence that causes the problem.

In buildSlant, the only change is the call to tiltedHoleWords; the surrounding words stay as they are. The tests should pin down three things. First, approach 200.0009/50.0009 still writes X200 Z50 and a half X of 100. Second, a K from appZ − 0.08 writes 49.92, while appZ − 0.0791 writes 49.921. Third, the profile keeps its entered values. The tilted-plane test must also stop cutting appX beforehand.